Reading an exchange document that another process leaves in a shared directory follows a symbolic link planted at its name, so we read the link's target and update its access time. A link there should be refused as a pipe or device is, leaving its target untouched.

Today `FileReadingPath::OpenExisting` first calls `RequireRegularFile`, which uses `stat`, and then opens with `kReadingFlags`, which lack `O_NOFOLLOW`. Both steps resolve a link, so a link pointing at a regular file passes the check and gets opened and read. Other callers of `FileReadingPath` probably expect links to be followed, so I won't change the default. Instead I'll add an opt-in tag-type overload for the constructor and for `OpenExisting`, with reading flags that include `O_NOFOLLOW`. `ParseDocumentFile` will then use that overload.

`RequireRegularFile` has to `lstat` when `O_NOFOLLOW` is set. That way a link is not `S_ISREG` and throws `NotAFileError` before any open, including a dangling link or a link to a folder. A link swapped in after the `lstat` makes the open fail with `ELOOP`. `Open` currently turns that into `FilePermissionError`, which suits writing, so for read-only flags it should become `NotAFileError` instead. The header comment for `ParseDocumentFile` also needs updating. A test should plant a link, a pipe, a device (skipped without root) and folders at the document name. Each should throw `NotAFileError` with no root element parsed and the canary target's access time unchanged. The canary itself should still parse normally.